The test fixtures that load the colouring window start from an empty library, and the start-up picture chooser is dismissed by hiding any modal window it finds. Tests should instead start from a sound library and answer the chooser the way a child would, picking nothing.

Today the LoadedMain fixture writes Settings.txt into a fresh program folder, overrides the screen, unloads the main form and loads it again. The folder has no books, so the library the start-up reads is empty. Elsewhere, the first load is wrapped in a whileModal helper that hides every visible modal top-level widget. That is blind: it can close windows the test never meant to close, and it leaves the chooser's FileName untouched. That probably explains why one test now expects Timer1 to be disabled after the first load.

For this fixture I add one sample book to the folder right after Settings.txt is written. I also make a ChooserAnswer a member that lives as long as the fixture. It polls, and while frmOpen is loaded and visible it sets an empty FileName, hides the chooser and counts the showing. Because it outlives construction, later reloads inside a test are answered too. It is declared after folder, so it is built after the folder and destroyed before it. The other fixtures get the same treatment. A test should check that the window comes up loaded and that the chooser was shown.